The preservation test starts a fresh closure, or resumes the last one, on every schema visit. This happens even when the new start names provably lead to the same closure the engine has just computed. On inputs where many visits share a closure, this repeats work. The test should reuse the last closure when it is safe to do so.

Today the closure engine's constructor runs find_repeats, build_watches, drop_repeats_from_keys, find_always_ready and build_ranks. Nothing records whether its counting rules ever diverge from the plain closure. The preservation test wants to reuse the last closure when two start sets lie within each other's closures. That reasoning only holds if closures are plain, meaning they are monotone in the start set. The engine has to establish this once, after drop_repeats_from_keys and before find_always_ready.

A gained name can count a key down more often than it was counted up in two ways. One is a right-side name that some left side holds (occurrences_ nonzero) and that is either outside the universe or a repeat in its right side (kRepeatsRight). The other is a key shared by more than one dependency, so any shared_records_ entry with length above 1 disqualifies. I compute plain_ conservatively and stop early. A false negative only costs the shortcut; a false positive would be wrong. A test should build dependencies with a repeated right name, an out-of-universe right name on some left side, and a shared key, and check that plain() is false for each. A clean set should give true.